Several decode test files each define their own private helper that writes a byte vector to a path, with small differences between the copies. The tests should share one helper for writing fixture files, so the copies can't drift and new tests don't add another.

In this test file, an anonymous-namespace `write_file` opens an `std::ofstream` with binary and trunc, writes the `Bytes`, and checks nothing. At least three other test files carry near-copies. One takes `std::vector<uint8_t>` instead of `Bytes`. Two omit `std::ios::trunc`, which makes no difference for a plain output stream because it truncates anyway. So the copies behave the same today, but only by accident. I'll delete each local definition, include `pool/decode/file_bytes.h`, and pull in `testing::write_file` with a using-declaration. That keeps every call site unchanged, since the using-declaration brings in the same unqualified name `write_file`.

The shared version has to accept a plain `std::vector<uint8_t>` as well as `Bytes`, and truncate existing files, because some tests may overwrite a path. I still need to check whether it reports failed writes. Separately, a pixel-conversion test's `World` struct becomes `PixelWorld`, probably to avoid a name clash with something now visible there. The existing tests that write fixtures are the check: they should pass unchanged.